When a requested font lacks a character, the text renderer draws that face's blank "missing" glyph instead of finding the character in another installed font. Text mixing scripts or symbols shows empty boxes or gaps. The renderer should fall back to a face that does have the character, matching the original style, including italic.

Today a FontInstance wraps one FT_Face, caches rasterised Glyphs by code point, and records ascent, descent, em size, weight and family. GetGlyph returns whatever the face produces, so a code the face does not map comes back as its notdef glyph, and callers cannot tell that apart from a real glyph. To fall back, I first need to know the glyph is missing. So Glyph gets a missing flag, set when the face has no such character. Then something, probably the font lookup code, can pick a substitute face. To pick one with the same look, the instance must expose its style. Weight and family are already there, but italic is not, so I add an italic constructor argument and an Italic() accessor. Every place that builds a FontInstance must pass it.

Searching installed fonts per character is expensive, so each instance keeps a per-character map of its fallback FontInstance. A null entry means no face has the character, which also saves repeating a failed search. The map lives on the instance rather than in a global table because the fallback choice depends on that instance's size and style. The pointers are non-owning, so the pointed-to instances must outlive this one. That lifetime still needs a check in the cache code. Tests should cover a character absent from the primary face that is drawn from a fallback of matching weight and italic, a present character that never consults fallbacks, and a character no face has. That last case must stay blank and be cached as null.